The Mode frame cuts off some of its text. The "Search" check box label is clipped, and the Range combo is too narrow to show "1000-2000" in full. Please rebalance the widths of the Mode/Range labels, the two combos, the Search check box and the step combo so every caption and value is readable. Nothing should overlap, and the designed fonts should stay as they are. This is part of a wider pass fixing clipped captions across the form's frames.

buildModeFrame places each control in Frame1 with absolute geometry through ControlMaker. I read the tuples as left, top, width, height. Right now Label1_3 and Label1_4 start at 100 with width 500, and Combo3 and Combo7 start at 600 with width 1050. Check2 ("Search", in Consolas 9) sits at 1700 with only 600 width, and Combo4 also sits at 1700 with width 600. The labels have more room than "Mode" and "Range" need. Check2 has too little for its indicator plus text. Combo7 has to show "1000-2000" and a drop arrow in 1050, which is tight. My fix takes the space from the labels, from Combo3 and from Combo4, whose longest item is "300". I give it to Check2 and Combo7. Both labels move to 80 with width 480. Combo3 narrows to 1000. Check2 moves to 1580 with width 760. Combo7 grows to 1200, and Combo4 moves to 1780 with width 540.

I could switch the frame to a Qt layout. Everything else on the form, including the call and frequency rows in Frame2, is built the same absolute way, though, and I want to stay consistent with that. I'm also not touching fonts, because those come from the design. Edge cases: Check2 and Combo4 now end at 2340 and 2320, where before both ended at 2300. I still need to confirm Frame1 is wide enough for that. I also need to check that "300" still shows in the narrower Combo4. A test should pin down that no two controls in Frame1 overlap and that all of them stay inside the frame. It should also check that each caption's text width fits within its control.